When a record is flagged (an inverted equivalent-time capture), the spectrum view gets the wrong voltages. Flagged raw values go straight into the voltage conversion with the flag offset still in them, so the FFT runs on garbage. The XY plot already treats a flagged sample as a normal measurement. The spectrum should do the same, so both views read flagged and unflagged samples identically and cannot drift apart in how they interpret raw data.

Today the XY plot code has a private helper, `codeOf`, that turns a raw value into a converter code. It returns -1 for `EMPTY_SAMPLE`. A value at or above `FLAGGED_SAMPLE_BASE` has that base subtracted. The result counts only if it is non-negative and below `adcLevels()`. Both `xyRowRange` and `drawXYPlot` rely on it. `SpectrumAnalyzer::UpdateSpectrum` has no such step. It passes `raw_[index]` directly to `kernel_.rawToVoltage`, so any flagged sample converts as a value far above the real level and corrupts the FFT input.

The cause is that the knowledge of how raw samples are encoded sits in an anonymous namespace in one file. I will move it into a shared `raw_sample.h` and use it from both places. The XY code calls `sampleCodeOf(raw, levels)`, which behaves the same as the old helper, so its skip-on-negative checks stay as they are. The spectrum needs only the flag removed, not range filtering, so it calls `unflaggedSample`. I cast the result to `short` to match what `rawToVoltage` was given before. I add a comment saying that a flagged sample is a real measurement. Empty samples in the spectrum path are not handled by this. I still need to check whether `raw_` can hold them at all.

Tests should pin down the following. `sampleCodeOf` returns -1 for `EMPTY_SAMPLE` and for out-of-range codes. It returns the base code for a flagged value. `unflaggedSample` leaves unflagged values unchanged. A spectrum computed from a flagged record matches one computed from the same data without the flag. XY plot output must not change.